When the game starts on a machine with no display, SDL quietly falls back to a video driver that draws nothing. The game then runs with no window and the user never sees it. That start should fail with status 1 and a clear message telling the user to launch from a desktop session. Tests must still be able to run headless when they ask for it on purpose.

Today `create_gfx` initialises SDL and prints the name from `SDL_GetCurrentVideoDriver`, then returns. If no display is reachable, SDL picks its "offscreen" or "dummy" driver. Initialisation succeeds, so nothing stops the game and it runs unseen. The fix is to check the driver name right after the print. If it is one of those two, compared case-insensitively, and `SDL_VIDEODRIVER` is unset or names something else, I print to stderr why the start failed and how to proceed, then call `Halvane::exit_with_status` with status 1, the same path the existing SDL init failure uses.

I am not refusing these drivers outright, because tests rely on them. The rule is to accept one only when it was asked for by name, in any case. I put the name check in a small `is_headless_video_driver` declared in the header so a test can pin it down. It should match both names in any case, reject nullptr, and reject a real driver such as x11. The header comment on `create_gfx` needs updating to describe the new exit.